A component group keeps a full count × count matrix of measures, even though only pairs whose widths are equal or one apart are ever compared. Large groups waste memory quadratically. The group should store only the pairs it measures, and callers still need a way to read a pair's measure.

Today `JB2ComponentGroup::matrix` holds count × count int32 measures, with -1 for none, and only the part above the diagonal is used. Classes are built by comparing each component with the following components of the same width or one more. For a page with many components, most cells are never touched, yet all of them are allocated. I plan to keep only the measured run for each row: row i covers columns i + 1 up to reach[i] − 1, stored from rowStart[i]. rowStart is 64-bit because the total number of kept cells can still be large. I am adding reachedFrom so that a lookup by column can find the first row that reaches it.

With a packed layout, tests and callers can no longer index `matrix[i * count + j]`. I am adding `JB2ComponentGroupMeasure`, which accepts i and j in either order and returns -1 for a pair that is unmeasured or unlike. That keeps the layout private. The 0/3, 0/4 and 0/1 checks in the components test switch to this accessor. They should still show that the 11-wide bar is measured but unlike, giving -1, and that the 12-wide bar lies beyond reach, also -1. Other code that reads `matrix` directly probably needs a look too.